When the engine is pondering and the GUI sends a "level" command, that command is held back. If the opponent then plays the predicted move, the ponder search carries on as the real search under the old time controls. It should honour the new limits.

Right now `movePath` checks three things on a ponder hit: the mode is PonderOn, the parsed move equals `engine->ponderMove`, and the `compare_exchange_strong` on `ponderMode` succeeds. If all hold, it returns, and the ponder search becomes the engine's own search. Commands held back in `deferred` while pondering are never applied on that path, because `applyDeferred()` runs only after `StopSearch` on the general path. So a "level" sent during pondering has no effect on the search that actually spends the engine's clock.

The simplest fix is one more break in that sequence: if `deferred` is non-empty, treat the expected move like any other move. The worker takes its reply back, we stop, apply the deferred commands under `thinkMutex`, and start afresh with the new limits. I could try to push new limits into the running search instead, but that means the worker has to re-read the time controls in the middle of a search, which is more invasive. Falling through costs only the ponder time already spent, and it only happens when commands were actually held back. The check goes before the compare-exchange so that `ponderMode` is left untouched when we fall through. A test should send a level command during ponder, then the predicted move, and check that the new search uses the new limits. It should also check that a ponder hit with nothing held back still keeps its search.